Pressing Edit on a block has several problems. The parameter editor window takes its title block from whatever is selected in the tree when the list arrives, not from the block that was asked for. A parameter list that nobody asked for still opens an editor window. There is no limit on how many editors can pile up. When the link is down, Edit and OK fail silently and the user is not told. Editors must always match the block they were requested for. Unrequested lists must be ignored, with a short note in the status bar. The number of open editors must be capped. Sends made while disconnected must tell the user, and pending edits must not be thrown away.

Right now `edit()` sends the get-parms command for `tree_.currSelBlk()`. It only tells `reads_` an editor was requested if `sender_.isConnected()`, and otherwise it sends anyway with no word to the user. When the list begins, `onClrPrmLst()` builds a `ParmEditFRM` from `tree_.currSelBlk()` again. If the selection moved while the request was out, the window is labelled with the wrong block, and its `MODDONE:` and OK commands go to the wrong place. A list arriving with no Edit behind it still opens a window. In `ok()`, the changes are sent regardless of the connection. Only the `outstanding_` bookkeeping is skipped, and then the editor closes, so the user's edits are lost.

The root cause is that the controller remembers nothing about which blocks it asked for. So I'll keep a FIFO `asked_` of wire-form block names. `edit()` pushes onto it after a successful send. `onClrPrmLst()` pops the front and uses that name for the new editor. `onErrPrmLst()` also pops the front, because an error answers the oldest request. Answers come back in order, so a queue matches them better than reading the tree selection again. If `asked_` is empty when a list begins, I set `parmEditor_` to null so the rows that follow find no window, count the list in `unasked_`, and report it. I'll coalesce the report with a zero-delay `QTimer::singleShot` guarded by a pending flag. That way a burst of stray lists gives one status-bar message with a count, not a flood. `connectionReset()` clears both `asked_` and `unasked_`, because no answers will come for requests made before the reset.

For the disconnected case I'll use the shared `canSend` helper from `ui/SendCheck.h` in both `edit()` and `ok()`. Each call gets a description such as "The request for the parameters of …" or "The changes to …". It probably prompts and returns false when there is no link. Its exact behaviour still needs a check. In `ok()` I return before closing, so the changed rows stay in the open window and can be sent later. Because a request is only queued when it really left, `reads_.askedForEditor()` no longer needs its own connection check.

The cap is `editors_.size() + asked_.size() >= kMaxEditors`. Pending requests count as well, because each will become a window. `kMaxEditors` lives in the header, along with the new members.

The existing `parmEditor_->close()` calls for half-built editors only unload them, and the objects stay alive. I'll add `discard()`, which closes the editor (sending `MODDONE:` through `unload`) and then deletes it. It holds a `QPointer` across the close in case close already destroyed the window, since deleting a null pointer is harmless. I need to confirm the editor isn't `WA_DeleteOnClose` in a way that also leaves stale entries in `editors_`. `unload` removes the editor from the list, so that part should be fine.

Tests should check several cases. Moving the tree selection between Edit and the list arriving still opens the editor for the requested block. A list with no request opens nothing and gives one status message, with the count once several arrive together. An error reply consumes exactly one request. Edit at the cap, counting pending requests, shows the prompt and sends nothing. Edit or OK while disconnected sends nothing, queues nothing, and leaves the editor open. A connection reset clears pending requests, so the next list counts as unasked.